Today the main window only reads discs from a drive. A user who has a disc image file on disk, for example one made from a damaged disc, cannot open it by dropping it onto the window. Dropping an image file should open it the same way a drive is opened, filling the list, title and scan, so images work as naturally as drives.

The window's creation handler builds the record list and shows it, and the procedure routes WM_COMMAND, WM_INITMENUPOPUP and the other messages to handlers. Nothing registers the window as a drop target, so Explorer drops are refused. The scanning side is gaining an image path, ScanImageIntoList, which the Open dialog and the command line will also use. The window only needs to call DragAcceptFiles in OnCreate and route WM_DROPFILES to a new OnDropFiles handler that takes the HDROP from wParam. The drop handler should stay thin and leave the scan's refusals to ScanImageIntoList: files too short to hold a record directory, and directories that fit neither recorder.

Several files may be dropped at once. Only one disc can be listed at a time, so I open the first and ignore the rest. DragQueryFileA with a null buffer gives the length. I size a std::string to it and pass length + 1 for the terminator. I treat a zero length, or a copied length that does not match, as nothing to open. DragFinish must run on every path, and before the scan, so the handle is not held through error boxes. The header needs shellapi.h for HDROP. A test should post a drop and check that the rows, title and status match opening the same image through the Open dialog.